A panel whose stored place lies far off the window now comes back with only a thin sliver of itself inside, just enough to grab. Its title, its +, - and pin buttons and its controls can stay out of reach until it is dragged back, and a panel larger than the window may never show its buttons. Panels should come back whole inside the window, below the title bar. One too large for that should keep its top right corner, where those buttons sit, in view. Separately, + and - should stop at the allowed scale range instead of growing or shrinking a panel without limit.

Today `a_la_vista` clamps a panel's centre between `desde + margen - medio` and `hasta - margen + medio`. Here `margen` is PANEL_VISIBLE_MARGIN, or the full size of a smaller panel, so only that margin is guaranteed on screen. That is enough to drag the panel, but it leaves the title, the buttons and the controls hidden. A panel bigger than the window, for example one stored at scale 5, can come back with its top right corner, and so its +, - and pin buttons, outside the window.

I mean to pull the centre into the range from `desde + medio` to `hasta - medio`. That puts the whole panel inside whenever it fits. I will write it as a max followed by a min rather than as `glm::clamp`, because when the panel is larger than the area on some axis the lower bound exceeds the upper. Taking the min last lets `hasta - medio` win there, so the right or top edge lands on the area's edge and the corner with the buttons stays reachable. Once nothing uses the margin constant, I drop it. In `escalar`, `set_scale(scale() * factor)` has no bound. I will factor the clamp to PANEL_SCALE_MIN to PANEL_SCALE_MAX into `escala_usable` and use it both there and in `escala_guardada`. That function still maps non-finite or non-positive stored values to 1 before clamping. Both take `scale().x` as the single uniform scale.

The header comments on PanelMaster and on the scale constants need rewording. The tests also need new expectations. Off-window places should come back whole: the left edge sits on the window's left, or the top on the title bar's underside, for panels too tall. A stored place that was fine under the margin rule but would now stick out must move. A test should confirm that the monitor's - button can be clicked after reload. It should also confirm that + and - stop at the range's ends.